The state-file fuzz target spends too much of each run on fixed work. Every input drives the same long command sequence: the Restart page twice, with its first and last restart buttons, then the return button. Afterwards it checks the saved file one byte at a time, even across a long tail. The fuzzer cannot influence which restart row gets pressed, so most inputs repeat identical work. I want each input to press a single restart row the fuzzer can choose, and a cheaper check. The guarantees must stay the same: sound setting, reserved bytes and tail preserved, and a new file starts with sound on.

Today `LLVMFuzzerTestOneInput` opens a session on the embedded book with the input as its state file. It runs "menu Information", "menu Restart", "press 0", "menu Restart" again, "press 6" and "toolbar Rtrn", then quits. `CheckWritten` first checks the length and calls `CheckWholeBlock`. It then walks every byte of `written`. For each offset it decides through `Reserved` (offsets 3 to before 28, the non-value bytes of each variable slot, and 5105), the sound byte, or the tail whether the byte must equal what was read, or zero past the end of the read. Each byte costs a branchy predicate plus a modulo inside the slot range. The loop also runs over the whole tail, however long the input is.

There are two separate costs. The command list pays for two restart presses and a return on every input, and it always picks the same rows, so the fuzzer has no lever over which restart point is exercised. I'll keep the Information and Restart page visits, then issue "press " followed by `size % 7`. The row then depends on the file's length, which the fuzzer mutates freely, and every row from 0 to 6 is still reachable across inputs. I'll drop the return button. The header comment needs to describe this new sequence.

For the check, I'll write it over ranges instead of offsets. A small `Kept(read, written, from, to)` clamps `to` to the written size. It compares the part covered by `read` with one `memcmp` and requires the rest up to `to` to be zero via `all_of`. Clamping `read.size()` into [from, to] with `std::clamp` covers the cases where the read ends before, inside or after the range. Skipping `memcmp` when that span is empty avoids the call with a zero length. `CheckWritten` then checks the sound byte on its own. The rule there is that an empty read must give 1, and otherwise it must be kept. It then checks 3 up to `StateBlock::kMarker`, which the old code wrote as the literal 28, so it is probably the same boundary; I should confirm that constant. It also checks the single byte at 5105, the tail from `kSize` to the end, and within each slot bytes 0–5 and 8 to the slot's end. The old per-slot rule excluded offsets 6 and 7, so this matches.

I'm choosing ranges rather than keeping `Reserved` and speeding up its loop. The ranges state the layout directly, and the tail check becomes one bulk compare instead of a per-byte loop. The cost is that the failure no longer reports an offset, just "a byte the reader does not own changed". I accept that: a crashing input reproduces deterministically and the offset can be found then. The sound failure gets its own message, either "the sound setting changed" or the existing new-file one, which is more precise than before.

Edge cases follow from the length check running first. `written` is at least `kSize` long, so every range start lies inside it and `to` only clamps for the tail. If the read is empty, everything `Kept` examines must be zero, and sound is handled separately, just as the old `read.empty()` exception did. If the read ends inside a slot, the compared part is partial and the rest must be zero.

A test should confirm that an empty input still yields sound 1. Inputs of each length mod 7 should press distinct rows without tripping the check. A long tail must come back byte for byte. Flipping a reserved slot byte, the byte at 5105 or a tail byte must fail, while changes to slot bytes 6–7 pass.